When something connects to the running program's hand-over socket and then sends nothing, the first instance stalls. It waits on each such connection in turn, its window stops responding meanwhile, and a real second start that arrives behind them gives up instead of handing its files over. A second start should still be taken promptly, and the window should stay responsive, however many silent connections pile up. Two related gaps: an exception thrown while an event is being handled should be reported without ending the program, and other code needs a way to ask whether the session is ending.

Right now `ServeHandOver` puts a `QSocketNotifier` on the listening socket. When it fires, the handler loops on `plat::AcceptRequest`, which accepts one connection and reads the whole request before returning. The handler then answers through `window->handOver`. Every read happens inside that one handler on the event loop. A peer that connects and stays quiet holds the loop until the read gives up, and the next quiet peer holds it again. Those waits add up one after another. A genuine second start queued behind them runs out of patience, and the window is frozen the whole time.

I want accepting and reading to be separate steps. The platform side gets `plat::AcceptConnection`, which only accepts a connection, checks that the peer is the same user, and makes the socket non-blocking. It also gets `plat::ReadRequest`, which reads whatever has arrived into a `PendingRequest` and reports done, not yet, or failed. Each accepted fd is then given to `WatchConnection` with a 500 ms deadline. That gives the connection its own notifier, and when it finishes the callback either answers or drops it. A silent peer now only costs its own deadline, and it runs alongside the others instead of in series. The synch server in the main window gets the same treatment with the same limits, so the two listeners behave alike.

Taking connections without a bound would just move the flood into memory and notifiers, so I cap it in two places. Each activation accepts at most `kAcceptsPerTurn` connections, which lets other events run between batches. At most `kMaxWatched` connections are watched at once. When that limit is reached, the listener's notifier is disabled and further peers wait in the socket's backlog. Whenever a watched connection ends, the counter goes down and the notifier is enabled again. The counter lives in a `shared_ptr` because several lambdas share it and the notifier activation may run many times. The completion callback also has to close the fd itself when the read timed out. `ReadRequest` already closes it and sets `Fd` to -1 when it fails, so the callback closes only when `Fd >= 0`, and the descriptor is never closed twice.

Separately, I am replacing `QApplication` with a subclass whose `notify` catches whatever escapes an event handler. A `std::bad_alloc` shows message 1444. Any other `std::exception` goes to `CheckFail` with its `what()` text, and an unknown exception goes there with a fixed text. The event then counts as not handled, and the program keeps running. The `QApplication` constructor is inherited, so where `RunProgram` creates the application, only the type name changes.

The signal handler already writes a byte to a pipe so the event loop can act later. Code elsewhere probably needs to know that the session is ending before the pipe has been drained. So the handler also sets a `volatile std::sig_atomic_t` flag, since that is about all a handler should touch, and `SessionEndRequested()` reads it. The callers that use this still need a look.

A test should open many connections to the hand-over socket and keep them silent; the companion test uses twenty and requires that at least fifteen connect. Then it runs a real second start, retrying while it reports open dialogs, and requires exit code 0. That fixes in place the behaviour that silent peers no longer keep a genuine hand-over waiting until it gives up.